The test suite has grown cases that cost upkeep without guarding anything the product promises. Examples are the checks on the test-only protobuf reader, exact batch-reuse ordering, and near-duplicate CLI usage errors. Trim it to the cases that pin real, user-visible or encoder behaviour.

The encoder tests end with Reader.RejectsMalformedInput. It feeds a table of hex byte strings to pbtest::check_stream and expects pbtest::DecodeError for each one: a truncated packet, a non-minimal varint, a wrong top-level field, a fixed32 wire type, a repeated timestamp, unknown field 15, and an int32 -1 in five bytes. It also checks that an empty input yields no packets. Its comment argues that the reader must reject what the encoder must never produce. In practice, though, it tests the test harness, not the encoder. The encoder tests above it, such as Int32IsSignExtendedUint32IsNot, compare exact bytes and already fail if the encoder emits anything wrong. So I drop the whole test rather than prune the table, since keeping some rows would still leave the suite testing its own helper.

The same cleanup touches other suites. The BatchReuse ordering test pins a cache heuristic rather than a contract. Several CLI error cases repeat a message shape that another case already covers. After removing the reader test, I still need to check whether pbtest::bytes or DecodeError are used anywhere else, so they do not become dead helpers.